Uppercasing ASCII letters is written out by hand in several places: the reply parser, the UI, the page-name code, the text utilities and the simulator. The copies disagree. The simulator's settings report converts every character of a command, so digits and capitals come out as garbage. Its module acknowledgement uses the locale-aware toupper instead. I want one ASCII-only uppercase rule that every component uses. Only 'a'–'z' should change, and everything else should pass through untouched, so replies and reports are uppercased the same way everywhere.

In the reply parser I have a private `Upper(char)` that maps 'a'–'z' to capitals and leaves every other byte alone. `AddressFor`, `ApplyDecimal` and `ApplyReplyLine` all use it to match reply letters without regard to case. That copy is correct. The trouble is that near-identical helpers exist elsewhere, and at least one is wrong. The simulator's string `Upper` computes `c - 'a' + 'A'` for every character without a range check, so anything that isn't lowercase gets shifted. The module's acknowledgement path goes through `std::toupper`, which depends on the locale. Fixing each copy separately would leave them free to drift apart again.

My plan is a shared ASCII header with a per-character function and a whole-string function. Each copy goes, and callers use the shared version. Here that means dropping `Upper` and switching the four call sites to `AsciiUpper`. The parser's behaviour shouldn't change, because the shared rule is the same range check. The UI's `FoldUpper` still returns `unsigned char`, so it becomes a cast over the shared result. `UpperAscii` and `UpperText` stay as thin wrappers for their existing callers, which are probably more numerous than is worth touching in this change.

Tests should check that only 'a'–'z' change, and that digits, punctuation, capitals and bytes above 127 come back unchanged, for both the character and string forms. On the simulator side, a report for a command that already contains capitals or digits should echo those characters unchanged. An empty command should give an empty string. The "eh", "el" and "zc" acknowledgements should still come back as "EH", "EL" and "ZC".